The path check says a call's path is longer than the probes' when the median round trip of the calls exceeds the probes' median. A busy machine or the service's own work inflates a median without the path being any longer. That makes the call leave early by half that inflation. The check should only correct for a real difference in path, so a crowded run still arrives on time, and it should report no correction when there are no round trips.

Today CheckPath takes the median of the call round trips and subtracts aim.RTTMedian. It treats any difference beyond the noise (the probes' Jitter, at least 1 ms) as a longer path both ways and corrects by half of it. A median picks up queueing and service time, so a run where the fastest call is as quick as the fastest probe still gets a sizeable correction. I want to compare the fastest of each side instead. On the call side that is the minimum of roundTrips. On the probe side it is RTTMedian minus Jitter, which only holds if Jitter means median minus fastest. So the estimator's Arrival needs to define Jitter that way, placing the bracket only from answers at least as fast as the median, and the ArrivalAim comment needs updating. I keep reporting the calls' median in the result, because callers probably still show it. The noise threshold stays as it is, and an empty list still yields none.

The test should pin down four things against an aim whose fastest probe took 28 ms. A near-identical set gives no correction. A set whose minimum matches but whose median is 45 ms also gives none, which is the case the old comparison gets wrong. A uniformly longer path with fastest 40 ms corrects by +6 ms. A shorter one with fastest 20 ms corrects by −4 ms. It should also check that an empty list gives nothing.